When the port is reached over the network through a device server, the receive engine's close-and-reopen after every record drops the TCP connection. The device server then discards what the nurse-call system sends while it reconnects. A quick reopen of the same line should keep the connection. Only the received bytes should be discarded, as on a local device. A close that no opening follows should still end the connection.

Today setPortOpen(false) always calls closeLine(kCloseDrain). That clears m_open and m_connected and tears the line down. The next setPortOpen(true) then builds a new connection from scratch. For a serial device this is harmless. Over the network, the gap between close and reconnect is exactly when data is lost. I want to keep the connection only until the next pass of the event loop. If the engine reopens synchronously, the same line is taken up again. If not, a queued call closes it properly. So a close with no reopen still disconnects, and no connection lingers indefinitely.

To decide whether a close may be held, the open path must remember the line name and whether its address is a network one. Holding tells the session inbox that the port is closed, so old data is dropped. It also clears m_selectionAnswered. A reopen with a different line name closes the held line and opens fresh. closeLine must clear the held state. The destructor must close a held line too. A test should use a local TCP server. It should check that the data before the reopen is discarded, that new data and output still flow over the same connection, and that a lone close disconnects.